The "Zu wenig Arbeitsspeicher" error is built separately in each picture loader and again in the load task's bad_alloc handler, so the wording can drift and callers cannot tell an out-of-memory failure from other errors. Memory errors should be raised one consistent, recognizable way.

Right now the JPEG decoder, the bitmap reader, the Qt-based reader and the whole-file reader each define their own file-local ThrowOutOfMemory that throws a plain EImgError carrying "Zu wenig Arbeitsspeicher". The WMF renderer writes the same literal inline, and PictureLoadTask::Load repeats it when it catches std::bad_alloc. Every thrower is an EImgError with a copied German string, so nothing but string comparison marks a failure as out-of-memory. I add a shared OutOfMemoryError, probably derived from EImgError so the existing catch that reads e.message() still works. Alongside it goes an OutOfMemoryText helper that the bad_alloc path uses, so both routes produce the same wording. Then I delete the per-file copies. The "cannot open" message gets the same treatment with a CannotOpenError(path, reason).

In the JPEG file both paths now throw the type directly. One is the budget check against PictureMemoryLimit, which also counts the extra buffer when orientation is not 1. The other is a null QImage. The conditions themselves stay as they are. A test should check that an oversized JPEG or bitmap header throws OutOfMemoryError, that it is still caught as EImgError with the expected message, and that the bad_alloc path reports identical text. I still need to check whether other places carry the literal.